The serial conversation with the power sources still reads and writes the panel widgets directly. It paints the status shapes, sets captions, checks the record box and reads the panel colour. As a result it cannot run or be tested without the forms. Some of its state also lives in file-local statics outside the device and line tables, such as the flag for a reply that grew too long. Resetting the tables at start-up does not clear that state. I want everything the conversation needs about a source and a line kept in the tables and reset with them, so it can run headless and start clean.

Today TDevice holds the protocol side of a source: its reply, voltage, pending commands, ReqState, line and program. Several facts the conversation depends on live only in the widgets, though. The trace colour is the PanelCol frame's colour. Whether recording is on is the CheckBox1 state. The "NEKOMUNIKUJE" panel and the lime, red and white shapes are painted straight from the receive code, through helpers that tolerate null widgets. The overflow flag for each line is a file-static array in the receive unit. InitTables rebuilds both tables but never touches that array. ReqState is a bare int compared against 1..5 and 10, 20, 30, 50 with no names.

The need is to let the conversation decide everything from data and leave drawing to the views. So TDevice gains the things the panel shows or feeds back. Color holds 0xRRGGBB. Link has three states: just connected, answering, silent. There is a NoAnswers count, the Recording, RecordFailing and RecordTries fields, StepShown for the step the last tick began with, and a Dirty flag so a view knows to redraw. Where the panel must react to every event, I use counters rather than booleans. The panel clears its entries on each unanswered request, and the record box's hint follows each row tried. A boolean would only capture the first transition.

The code itself suggests keeping the null-tolerant widget helpers and checking QPointers. That still ties the logic to Qt objects, and a test would have nothing to assert against. I give ReqState named values that match the numbers the communication log prints after "Stav", so existing logs still read the same. The field stays int32_t because a set command is counted up by each "OK" the source answers. Values between the named ones therefore occur and must stay legal.

For resets, the overflow flag moves into TLines, so the existing `l = TLines{}` in InitTables clears it. Other units keep run-time state beside the tables, so InitTables needs a way to reach it. I add a registration hook that InitTables calls after clearing the tables. It ignores a function registered twice, so a unit can register from an init path that runs more than once. ResetDevice clears every new field. A global ChartMaxU for the top of the voltage axis joins ChartWindow, defaulting to 300.

The panel code has to keep the mirrors true. The record box's toggled signal updates Recording, and Recording takes the box's state when the panel is built. The colour dialog writes Color when accepted. The receive unit can then drop its form and control includes and find ports through a service rather than the data module. The panel teardown in device removal probably also needs splitting from the bookkeeping. Any other place that still reads panel widgets for the conversation's decisions needs a look.

Tests should pin down several things. InitTables clears Overflowed and the new device fields. It calls each registered reset exactly once, even if that reset was registered twice. ResetDevice returns Color, Link, NoAnswers, StepShown and the recording fields to zero or lkNew. The enum values equal the logged numbers. A reply that outgrows MaxReplyLength is still dropped up to the next "#" or carriage return now that the flag lives in the line.